Running `log` over a directory starts one rlog process per file. On directories with many files this means many forks and slow runs, and the other RCS-driven commands have the same cost. `log` should instead hand a directory's archives to rlog in as few runs as it can. Nothing the user sees should change. Each file's log must still appear in file order, and a "nothing known about" warning must still sit between the logs before and after it. Attic archives must still show their real path, and the error count must stay the same.

Today the file callback of the walk calls `log_one_file`. That function either warns "nothing known about" and returns 1, or calls `run_rlog`, which starts rlog with the options and one archive argument. When `rcs_archive_argument` returns something other than the archive's path, which is the Attic case reached through a private link, it catches stdout and stderr in temp files. It then replays them with `copy_replacing`, swapping the link path for the real one. Each file therefore costs one fork, plus two temp files for Attic archives. That is the whole cost I want to cut.

rlog accepts many archives in one invocation, so the natural fix is to collect a directory's files first and run rlog once over them. The walk already has a per-directory hook, `files_visited`. The file callback can therefore only record a step and return 0, and `files_visited` can carry the plan out. The batching helper, `RcsBatches` with `add`, `barrier` and `settle`, is shared with admin and the tag commands, which are being moved the same way. `rcs_log(options)` and `rcs_target(archive)` describe the run and the archive to it. I expect the Attic path rewriting to live in that shared code now, so the local `copy_replacing` and the temp-file handling go away along with the `run_command`, `temp_files` and `file_util` includes. I still need to check that the helper really rewrites Attic paths in both streams before I rely on it.

Ordering is the subtle part. A file with no archive produces a warning, and if its neighbours shared one rlog run, the warning would print before or after all of them. So an unknown file records a step with no ticket and calls `barrier()`. The files before it then end up in one run and the files after it in another. `carry_out` walks the steps in order. It prints the warning at the step's position unless `opt_really_quiet` is set, and it counts the warning as one error either way, as before. For a step with a ticket it calls `settle`, which I expect runs the batch on first need, so output comes out in the order the steps were planned.

For errors, each ticket's status is added to the count. A status of -1 still goes to `report_problem(1, errno, "fork failed for rlog on %s", ...)`, which is probably fatal, as it was before. How one batch's exit status is attributed to each of its files is up to `settle`. Previously one nonzero rlog status per file fed the total, and I should confirm the batched result does not inflate or hide failures. After carrying out, the plan is reset to an empty `LogPlan`, so the next directory starts clean. The walk's callback now captures `plan` by reference for both hooks.

Batching instead of per-file runs does change something subtle. rlog prints per archive, so stdout stays in the same order, but rlog's own error messages for one archive now come from a shared process. That is acceptable as long as they still come out in order.

Tests should cover a directory of several ordinary files, with output identical to the old per-file runs. They should also name an unknown file between two known ones and check that the warning lands between their logs. A removed file whose archive is in the Attic should still show its real path in "RCS file:" lines. The exit status should still count unknown files, and -Q should keep the warning quiet while still counting it.